The pellmor manual page lists the JSON error codes but never says what the command exits with. A script has to guess whether a missing game folder, a damaged archive or a cancel gives 1, 2 or 130. Exit codes now also depend on what cancelled the work: Ctrl-C, SIGTERM or a closed terminal. The generated manual should gain an EXIT STATUS section. It should list each exit code, what it means and which JSON error codes end with it. Each JSON error entry should also state its exit code(s). This lets scripts rely on documented values rather than trial and error.

Today GetPellmorManual builds SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS and JSON ERRORS from the command's own tables. JsonErrorsSection prints each EPellmorError's code and meaning and stops there. The exit codes live in the EPellmorExit enum and the ErrorCodes and ExitCodes tables, and the manual says nothing about them. With the new per-error exit codes, and a cancel now able to end as 129, 130 or 143, the page is missing what scripts most need.

I don't want to hand-write a table here, because it would drift from the code. There will be a GetPellmorExitDocs listing the codes in increasing order, each with its meaning and the JSON codes that map to it. ExitStatusSection just renders that list as .TP entries, saying "JSON error code" or "codes" by count and skipping the sentence when the list is empty, as it will be for 0. The section closes with a paragraph about --all and --archive: there the exit code is that of the first archive that did not end in the state asked for. I place it before JSON ERRORS, the usual man-page order. The header comment in the commands header should name EXIT STATUS among the generated sections.

For each JSON error line, ExitCodesOf asks PellmorExitCode for every interrupt kind: keyboard, terminate and hangup. It dedupes and joins the results with " or ". Most errors ignore the interrupt and collapse to a single "Exit code 1" or "Exit code 2". Cancelled gives "Exit code 130, 143 or 129", in the order the interrupts are tried rather than sorted. That follows Ctrl-C first, which I think reads naturally. I am assuming ListInWords takes a separator argument for the last pair and a flag for bold or plain rendering, and I need to check that signature.

A test should pin down the EXIT STATUS heading and its place before JSON ERRORS. It should check a line with "JSON error codes" for exit 1 and no code sentence for 0. It should check that "cancelled" reads "Exit code 130, 143 or 129" and that "usage" reads "Exit code 2". It should also check that the codes in the section agree with PellmorExitCode for every error.